Building a Huffman table takes longer than it should. Each tree-building step scans every symbol slot twice to find the two least frequent ones, even after most slots have dropped to zero frequency. The cost adds up with the number of symbols. The scans should touch only symbols that are still in play, and the resulting code sizes and tie-breaking must stay exactly as they are.

Right now each pass of the loop in buildHuffmanTable walks all kSymbols entries twice. The first walk finds V1, the least frequent nonzero symbol, and the second finds V2, the next least frequent. Both use `<=`, so ties go to the larger symbol value. Symbols with zero frequency are skipped only by testing each one, and every merge zeroes freq[v2], so the dead entries keep piling up. I'll keep an array of the live symbols in increasing order. It is built once from the nonzero frequencies, and both searches iterate over it only. Keeping the order ascending matters: with `<=`, a later index wins a tie, so the order must match the current walk order or V1 and V2 could change.

After V2 is found and the loop hasn't broken out, std::remove takes v2 out of the live list. That removal keeps the remaining order, which a swap-with-last would not. V1 stays in the list because its frequency grows. std::remove needs <algorithm>, and I'll check whether the file already includes it. The edge cases are no live symbols and exactly one, where v2 stays -1 and the loop breaks before anything is removed, same as now. A test should compare code sizes against the old behaviour on inputs with tied frequencies and with sparse symbols.